During start-up, a SIGTERM, SIGINT or SIGHUP, or a lost display, only waits for the main loop to take it. If the main thread is stuck inside a library before the loop runs, the game never ends. Such requests should still end the game promptly and write the settings as a normal end would.

Today the signal handler and PostTerminationRequest only set the atomic `requested` flag, which the window's event pump polls. Before the pump runs, the request just sits there, so a start-up held in a library call ignores it. I want a start-up watch thread that sleeps in poll and reacts to a request. That needs a descriptor that becomes readable when a request arrives, so the termination header gains TerminationWakeFd. It is an eventfd that every request writes to, from the handler as well. Reading it only clears the wake-up and never takes the request. Polling the flag from a timer would add latency and spin, so I am not doing that.

Edge cases: the handler must save and restore errno. It has to load the fd atomically. The fd is made once, early in InstallTerminationSignals, and never closed, so a handler never writes into a reused descriptor. If eventfd fails, it returns -1, and Wake skips the write.

Application::Run has to hand the watch a snapshot of the settings rather than the live application, then call FinishStartup and set the display-lost hook only once the loop takes over. Tests should check that a posted request makes the fd readable, that reading it leaves HasTerminationRequest true, and that the fd stays the same across calls.